When a text print-out arrives at the rate the receiver is not using, the receiver closes and reopens the serial port at the other rate. Bytes that arrive during that reopen are lost without being counted, so the loss mark in the text understates what went. After the switch, a pause in the print-out can make the receiver switch back. Closing the receiver also reopens the port at the link's rate even when something else has opened it since, overriding that opener's choice. Every dropped byte should be counted, the switched rate should stay, and another opener's port should be left alone.

Today, when `Begin` sees a first byte that is not a carriage return, it takes the count as `1 + port.Waiting()` and then calls `OpenAt` with the opposite format. `OpenAt` closes and reopens the port. Bytes that land after `Waiting()` is read but before the reopen discards input are dropped and never counted. `OpenAt` also clears `RateShown`, so a print-out that pauses and resumes with a non-CR byte probably gets switched straight back to the wrong rate. The count is a snapshot taken before an operation that throws away more than the snapshot saw.

The fix is to stop reopening the serial port just to change its rate. I am adding a virtual `Switch(settings)` on `Port` that returns how many bytes it threw away, or nothing if the port is not open afterwards. The default keeps today's behaviour: count what waits, then `Open`. Scripted test ports get that for free. The serial port overrides it. It calls a new `DualComm::SetSerialRate`, which applies the settings in place when the open port is the chosen `ComPort`, and otherwise falls back to `OpenSerialPort`. It then drops whatever waits, a chunk at a time, adding each chunk to the count, until nothing waits. A sender that never pauses would keep that loop going forever, so I bound it at twice the larger of `InBufferLimit` and 64 KiB. I chose in-place settings over reopening because only an open port lets each byte pass through the count before it is discarded.

In `Begin`, I set `RateSet` to the new format directly and call `Switch`. `RateShown` becomes true when the switch succeeded, so the rate sticks through pauses. If the switch fails, the loss is still marked as one plus the count taken before it. I follow that with `NoteLoss` at position 0 so line losses from the switch land in the right place. `OpenAt` called `LookedAtLosses`, and this path no longer goes through `OpenAt`.

The second problem is ownership. A port search or a connection can open the port at its own rate while the receiver thinks it holds it. `Close` then reopens it at the link settings, and the panel probably tears a reception down needlessly. I add an `Openings()` count to `Port`, backed by a counter that `OpenSerialPort` bumps, which also emits `serialPortOpened`. The receiver records `OpeningsSeen` whenever it opens or switches, and `OpenedElsewhere()` compares the two. `Close` skips its reopen when the port was opened elsewhere. `TakeAsItRuns()` lets the terminal adopt such a port at the PC-format rate, with nothing lost and `RateShown` false. `IsOpen()` and a numeric `Number()` replace `Name()`, since the panel needs to compare ports and not display paths. Every `Port` implementation and caller of `Name()` still needs a look.

There are edge cases to get right. When `SetSerialRate` lands on a closed port or on a different `ComPort`, it opens the port. That opening counts as a new one, so the receiver must record `OpeningsSeen` after `Switch` and not before. Otherwise it would treat its own switch as someone else's. A switch that drops exactly one byte makes "1 bytes" read badly, and the terminal is probably getting a singular mark for that case.

The tests should pin down several things. With a scripted port, the `Rate` loss should equal one plus every byte queued before the switch, including bytes that arrive mid-drain. A pause followed by a non-CR byte should no longer switch again. After an outside `OpenSerialPort`, `Close` should leave the port's settings untouched and `OpenedElsewhere()` should be true. A failed switch should still report its loss and `openFailed`.